Scanning the neighborhoods folder reads every neighborhood package into memory in full. The scan only needs the index and the first name and version text from each file. Neighborhood packages can be very large, so listing them gets slower and uses more memory as the saves grow, even though almost none of that data is used. Listing should read only what it needs, so a huge package costs about the same as a small one. A damaged header or index must still be reported the same way it is today.

Right now ScanNeighborhoods calls ReadFileBytes on each `_Neighborhood.package` and loads the whole file. It runs ReadIndex over that buffer with PackageSource::File and then passes the full bytes and all entries to ReadNeighborhoodTexts. That function only uses the catalog text and version info resources. If the index width is 0, the neighborhood is reported as an Index Error and skipped. A FormatError is caught for that one neighborhood. The cost comes from loading the full file up front, and nothing in the scan needs most of it.

I want a function in the package index code that opens the file itself and seeks to what it needs. It reads the fixed-size header, takes the entry count, index offset and index size, and computes the width the way ReadIndex does. If the width is not 20 or 24, it returns early with only the width set, and the caller reports the index error as before. Otherwise it reads only the index bytes. I don't want to write a second index parser. Instead I copy the index into a buffer right behind the header, patch the header's index offset to kHeaderSize with StoreU32, and run ReadIndex on that buffer as PackageSource::Image. A File-mode parse of the whole file leaves out entries whose offset is past the end of the file. I drop those by hand with erase_if against the real file size. That way the entries match what ReadIndex gives for the full file, which the test compares directly. A predicate picks the wanted entries. Their stored bytes are read one at a time and packed into one buffer, with offsets rewritten to point into it. Then ReadNeighborhoodTexts can take the excerpt's bytes and picked entries unchanged.

Edge cases. A file shorter than kHeaderSize throws FormatError. The index check is written as indexOffset > fileSize or indexBytes > fileSize minus indexOffset, so it cannot overflow, and it throws FormatError as ReadIndex would. A wanted entry larger than the limit, or running past the end of the file, is skipped rather than read. Before each seek I call in.clear() so an earlier end-of-file state doesn't stop later reads, and a short read throws IoError. The scanner's predicate keeps only the first catalog text and the first version entry, and uses kTextResourceLimit as the size limit. I think ReadNeighborhoodTexts only wants the first of each, but that still needs a check.

The header file needs the new struct and declaration, plus includes for <functional> and <filesystem>. The index source needs <fstream>. In the scanner, the width test replaces the old ReadIndex call, and the existing FormatError catch covers the new FormatError throws.

The test should build a package with two small catalog-text resources and one large unrelated one, then check three things: the width is 24, the entries equal ReadIndex on the whole file, and the picked bytes come out concatenated with the second entry's offset at 5. A wanted resource over the limit should be left out. A truncated index should throw FormatError.